Today only group closes wait while a script runs. Closing a single board, or closing the main window, while a script or a module is running can pull boards out from under the run. Closes asked for during any run, whether script or module and whether of a group, a board or the window, should wait until the run returns and then happen.

At present TWindowGroups gives TGroups a Busy callback that only checks the script site, and an OnDeferred callback that starts retryDeferred. That retry fires a 50 ms single-shot timer, calls RunDeferred, and schedules itself again while anything is still deferred. TGroups keeps only a list of TGroup pointers. A running module does not count as busy, and board closes and the window close cannot be deferred at all. The waiting closes are moving into a shared deferral object reached through groups_.Closes(). Groups will wire their boards to it, and the program can defer the window close through it. So I point Busy and OnDeferred at Closes(). Busy also has to consult a ModuleRunning callback that the program sets, because the modules live there and not in this class.

Now that several closes can each trigger OnDeferred, every deferral would start another timer chain. A retrying_ flag keeps it to one pending retry. It must be cleared before RunDeferred runs, so that a re-deferral during that call can schedule the next try. Tests should check that a close made while busy waits, then runs once the run ends, and that a group closed in the meantime is skipped.